Two problems with the login controller. When it is destroyed, its login message handlers stay registered with the dispatcher and still point at the dead controller. And saving account settings does not update the in-memory password, so later auto-login uses a stale value.

`RegisterHandlers` registers lambdas capturing `this` for 0x81, 0x82, 0x85 and the other login IDs, but nothing ever removes them. A login reply arriving after the controller is gone would call into a destroyed object. I'll have the controller remember which dispatcher it registered with and unregister every ID in `kLoginMessageIds` in a new destructor. I need to check that this list matches the IDs `RegisterHandlers` actually registers. This keeps cleanup with the code that knows the IDs, instead of relying on every owner to do it. If `RegisterHandlers` was never called, the stored pointer is null and the destructor does nothing. The header must state that the dispatcher has to outlive the controller.

Separately, `WriteAccountSettings` updates `acctID` and `rememberAcctPW` in `config_.settings()` and writes `AcctPassword` to the config. It leaves `settings.acctPassword` untouched in memory, and `Start()` reads that field. I'll set it to `password_` when remembering and to an empty string otherwise.

Tests should cover two things. First, dispatching a login ID after the controller is destroyed reaches no handler. Second, both branches of `rememberPassword` leave `settings.acctPassword` as expected.